The paged flash read, erase and program loops build their rows of progress dots by reading the current status line back and writing it out again with one more dot. Status should only ever flow outward, so that engines never depend on reading the line back. This matters now that operations report through a progress sink, not a window's edit control.

The engine context interface has SetStatusText and StatusText. ReadFlashPaged and EraseFlashPaged call ShowStatus(StatusText() + "."). ProgramAndVerify copies StatusText() into a local string, adds a dot to it each page, and shows that string. Each of these depends on reading the status back. An implementation that forwards status to a sink has no good answer for that read: it must either keep a shadow copy or query its consumer. I will replace StatusText with AppendStatusText, plus a ShowStatusAppended helper that mirrors ShowStatus and also processes pending events after each dot. That way each implementation decides how to add text. The operation context keeps status_ and forwards AppendStatus to its sink. The test fake can build the new text from its own stored status.

All three loops need to change. The test fake also has to drop StatusText, and it is probably worth checking whether anything else still calls StatusText. Tests should pin down that after N pages the status ends with N dots following the prior text. They should also check that pending events are processed once per dot, and that the status history records each step.